The About box shows nothing about the audio output, so nobody can see which output and device play, at what rate and buffer, how much latency is added, whether the thread runs real-time, or how many underruns there have been. The box should show these figures, and it should say plainly when no output is playing.

Today the about box header declares a single bevelled panel, Panel1, with the program icon, the product name and the Label1 to Label5 notes. Under it sits only the OK button, and the header also declares the file-locations method. I want a second panel under the notes with three labels: output and device, format and latency, and real-time state and underruns. That needs OutputHealth, so I include audio/realtime_output.h. I also include <optional>, because a lost or missing device means there is no health to pass. The grown-buffer flag comes as a separate bool rather than inside the struct.

In the implementation I give MakeBevelPanel a geometry parameter, so both panels come from one helper instead of a copied helper. The client size and the OK button move down to make room. With no output, the first line says that nothing plays and the other two lines are empty. The form should refresh the panel each time the box opens. A test should pin the new panel geometry and the exact text for each case: real-time yes, no and not yet known, with and without a grown buffer, and no output at all. It should also check that every label stays inside Panel2.